The RAID detection test suite builds every test image up front, once per suite. That covers a FAT32 volume with many folders, an NTFS volume with dozens of files, and a partitioned disk holding the FAT32 volume. Running a single test, or a filtered subset, still pays for building all three. If any one of the tools is missing or fails, every test in the suite fails, including tests that never touch that image. Each image should be built only when a test first needs it. A failure should affect only the tests that use that image.

Right now SetUpTestSuite makes the temp dir and then runs one big bash script. The script truncates and formats the FAT32 image with mkfs.fat, then fills it with kFolders directories through mmd and mcopy. It builds the 24M NTFS image with mkntfs and ntfscp. Last it writes an MBR with sfdisk and uses dd to put the FAT32 image at the 1M offset of disk.img. After that it runs `tvx ls --quick --fs 0` on each of the three images and stores the listings in references_. Every result is folded into a single made_ flag, and SetUp asserts made_. So one missing ntfs tool makes every FAT32 test fail too. A `--gtest_filter` run of one test also builds everything.

I want to drop made_ and the eager script. In their place goes a static helper, makeVolume(name), that builds one image on demand. It uses references_ itself as the cache: if the name already has a reference listing, the image exists and the helper returns true. Otherwise it writes that one volume's script, runs it under bash with set -e, lists the image, and records the listing. Any failure along the way returns false. No separate flag is needed, and a failed build leaves no entry, so a later test tries again instead of trusting a broken image. The disk image depends on the FAT32 image, so that branch first calls makeVolume("fat32") and returns false if it fails. The dd then reads from dir_->file("fat32.img").

Where do I call it? Tests reach images through split(), whose last parameter names the volume and defaults to "fat32". That is the natural hook. I'll put EXPECT_TRUE(makeVolume(volume)) << volume at the top of it. The message names the image that failed. It is an EXPECT rather than an ASSERT because split returns a vector, and ASSERT needs a void function. The test is still marked failed, and the later reference comparison will probably fail as well. Any test that uses references_ or an image without going through split would need its own call. I should check the remaining tests for direct uses of dir_->file("fat32.img") and similar.

Since each branch now has its own script, I can quote the scratch file path f with single quotes like the other paths. The old script used backslash-escaped double quotes around a shell variable. The escaped() helper still wraps the whole script for bash -c. The seq range for FAT32 stays 10 to 9+kFolders, and NTFS stays 10 to 69.

references_ now outlives individual tests and acts as the cache. TearDownTestSuite therefore has to clear it along with resetting dir_. Otherwise a repeated suite run, such as with `--gtest_repeat`, would find stale entries pointing into a deleted directory and skip the rebuild.

For verification, a filtered run of one FAT32 test should build only fat32.img. Removing the NTFS tools should fail only the NTFS tests, each naming the volume. The disk tests should still pass when they run before any FAT32 test, since they build FAT32 themselves. Separately, the JSON check in MdSuperblocksGiveTheLine deserves a short comment saying it verifies that the JSON output carries the same driver line.